When a photo fails to load, a task fails to be marked or deleted, or the calendar can't read events or English settings, the app recovers silently and leaves no trace. These failures should be logged as warnings so they can be diagnosed.

This result-actions file defines its own category, lcActions ("kelvora.result.actions"), with Q_LOGGING_CATEGORY and a QtCriticalMsg default. The ready view defines lcReady the same way. Because each definition is local to one file, the photo viewer and the figure card have no category to log to. Their failure lambdas take the error string and throw it away. Defining the category a second time in another file would clash at link time, since Q_LOGGING_CATEGORY emits a function.

So I want one header for the result area, and a matching one for the organiser. It declares the categories once, with the definitions living in a single source file. This file then drops its local definition and the QLoggingCategory include and uses that header. I still need to check that every lcActions use here compiles against the shared declaration. Each swallowed failure then gets a qCWarning with the error text. The calendar's catch-all uses core::errorText on the current exception. The recovery behaviour stays as it is: the card restores, or the image shows Broken. A test should install a message handler, force a load or write to fail, and check two things: a warning comes out under the expected category, and the recovery still happens.